On a fresh home's first launch, the first frame arrives tens of milliseconds later than it should. Preparing the fixture conversation (pictures, a voice clip, a video) starts right after the local service comes up, and its first steps load FFmpeg and its many libraries. That work runs at the lowest priority, yet it still delays the start-up screens. The fixtures should only start once the start-up's screens are up. A relaunch that is already signed in must still settle with the fixtures in place, and the program must still exit cleanly.

Today the service thread starts the local service, publishes the IM address, fulfils `serviceStarted`, and then goes straight on. It calls `yieldToTheStartUp()` to drop to the lowest priority and runs `svc::keepChatAllTypes`. Once that is done it sets `fixturesReady`. The idea was that lowering the priority keeps the work out of the start-up's way. That holds for CPU time, but not for shared locks.

The first steps of the fixture work load FFmpeg and roughly a hundred libraries. While that happens, the low-priority thread holds the dynamic loader's lock. The main thread needs the same lock when it starts a thread or touches a library's thread-local storage. When it does, it waits behind a thread the scheduler barely runs. That is a priority inversion, and it shows up before the first frame. Raising the thread's priority back would only trade one cost for another, and loading the libraries on the main thread would cost it directly. The work itself has to wait until the screens are up.

So I want a one-shot gate: a mutex, a condition variable and a flag. It has an `open()` that can be called more than once and a `wait()` that returns once the gate is open. The service thread waits on it just before `yieldToTheStartUp()`. It does not wait before `serviceStarted`, because the IM link and the pages need the address right away. A `std::future` could do this job, but a promise can only be set once, and I need to open the gate from several places without tracking which one went first.

Where to open the gate depends on the run. In a window run I schedule it on the main queue with `fnd::after`. The delay is `AppDelegate::kLaunchGuideDelay` plus 0.4 s, long enough for the root, the launch guide, and the frame that shows the guide. Nobody can sign in that early, and if the fixtures did arrive late, the service locks what it keeps and stores or pushes it when ready. In the headless run I open the gate after the first frame is written. I do this when the launch is signed in or when there is no screenshot to take. The signed-in case matters: `settle` waits on `fixturesReady`, so leaving the gate closed there would deadlock.

Shutdown needs care too. If the gate never opened, for example in a headless screenshot run that is not signed in, `serviceThread.join()` would hang forever. So I open it unconditionally after `app.finishRun()` and before the joins. The fixture work then runs to completion before the join returns. The comment on the service thread should say the fixtures now wait for `startupShown`, and why a signed-in relaunch is the only case that needs them before then.

To test this, I want to check three things. First, the time to first frame on a fresh home no longer includes a stall behind the loader lock. Second, a signed-in relaunch still settles with the fixture conversation present and does not hang. Third, every exit path terminates, including a screenshot run that never signs in and a window closed before the timer fires. The timer's captured reference to `startupShown` must also stay valid until the run loop ends. It should, since the gate lives in `main` until after the joins.